Two reshape entry points can corrupt memory or leave a curve unusable. First, asking for a normal-constraint row at a parameter that is not a number picks no knot span and writes outside the caller's row. Second, copying a 2D curve's control points into a 3D curve leaves the 3D curve without z coordinates. Both calls should refuse such input and leave their outputs and the destination curve exactly as they were.

Today ComputeReshapeCrv3NormConstraint checks only that the curve is 3D, that the pointers are non-null and that the normal is long enough. A NaN t then reaches span lookup, which matches no span, and the row is written out of bounds. Refusing any non-finite t or normal component with -2 before the length check covers NaN and infinities together. Clamping t instead would quietly give a constraint the caller never asked for. UpdateCurveBsplineCntrlPts copies src into dst without checking that both are sound curves of the same dimension. It should reject unsound records with RecordShapesSound, and reject non-curves or mismatched dimensions with -2 and kernel error -2, all before the copy happens, so dst stays untouched. The header comments for both functions need to describe the new refusals.

The test builds a 3D curve with 6 control points. It fills the row and d with a sentinel and checks that a NaN t returns -2 and leaves both unchanged. It checks that t = 0.5 still returns 0, so the guard does not reject good input. Then it tries to copy a 2D curve into the 3D one and expects -2, the kernel error flag set, BsplineSound still true for the curve, and the control-point count still 6. It needs the bsvalid header for BsplineSound.